When "Save all" finds that two stamps share a name and the user answers yes to saving anyway, the second stamp of that name still fails. The first stamp has already written the file, and a name that the check found free is never replaced. What is wanted: stamps of the same name replace each other in turn, so the last one wins. A file that someone else put under any name since the check must still never be replaced, and its stamp should fail as before.

SaveAll walks the splits and calls SaveStamp for each. SaveStamp writes through WriteFileAtomically with a Replace mode. Judging by the header comment, a name the last check found free gets a no-replace rename, so a file that appeared since makes the write fail. That rule is right against outside files, but it also trips on the file the same run wrote a moment earlier for a stamp of the same name. Forcing Replace::Allowed for duplicate names would fix the duplicates but would also overwrite a foreign file. Remembering the paths written would still replace a file someone renamed onto that path. So I want the run to remember the identity of each file it wrote: device, inode and change time. Then only the exact file we left may give way. The SaveStamp parameter defaults to null, so other callers keep their behaviour.

In WriteFileAtomically, I fstat the temporary before closing it. Just before the rename I check, without following links, whether the name holds a regular file of the run. If so I use renameat, otherwise RenameNoReplace. The rename changes ctime, so I record the identity from the name afterwards, and only if it is still our inode. A small window remains between the check and the rename. Tests should pin down three things. In WriteFileAtomically with Replace::Never and a run: our own file is replaced, a foreign file is not, and a file swapped onto our name is not, each failing with "File exists". In SaveAll: one question is asked, and the duplicate name ends up holding the second stamp. If an outsider writes another stamp's name mid-run, that stamp becomes fnInvalid with one error, the outside file is kept, and the result is SomeFailed.